The reader of Polish legal text mishandles dash lines that come after a list's last item. One such line is "– jeżeli złożą wniosek", a condition that applies to every item when each item ends with a comma. Another is "– za pośrednictwem systemu teleinformatycznego …", which gives the means, and a third gives the account. Today these lines are either attached to the last item or miss the list's closing, depending on the case. A related failure hits an item like "16) nazwę organu …, a w przypadku przekazania sprawy innemu organowi": the dash line after it should continue that item, but it does not. The fix matters because the wrong reading puts words under the wrong point and changes which items the law's conditions and means cover.

Right now, `HasDashPart` only reports whether an item contains a real dash part. It skips dashes that mark number ranges and dashes that `DashGoesOnWithName` treats as part of a name. `EndsWithStop` only says whether the trimmed text ends in one of ".,;:" once trailing quotes and parentheses are ignored. The line reader decides whether a dash line closes a list by calling `SpeaksOfEveryItem(words)` and then checking, with `CarriesClosingWords`, that no item already carries those words. That test is too coarse in two ways. It knows nothing about means, accounts or conditions. It also cannot see what kind of words an item's own dash parts give. Suppose "1) … – za piątek …" gives a day. That should not block "– za pośrednictwem …" from closing the list, because the two are different kinds of words.

To fix this, I make the dash scan return the dash parts themselves. `DashParts` collects the text after each qualifying dash, and `HasDashPart` becomes a check on whether that collection is empty. `GivesWordsOnEveryItem` then compares the kind of the closing words, as reported by `WordsOnEveryItem`, with the kind of each part. An item only blocks the closing if it already gives words of the same kind. I prefer this to stretching `CarriesClosingWords`, because a kind-to-kind comparison is what the examples call for.

Conditions need care. "jeżeli …" is too common to treat as words that speak of every item by default, so the plain `SpeaksOfEveryItem` leaves `kCondition` out. I add an overload that takes the earlier items. It accepts a condition only if there are earlier items and every one of them ends with a comma. To support that, `EndsWithStop` is built on a new `StopAtEnd`, which returns the stop character itself, or 0 when there is none. The reader now gets the earlier items before the `SpeaksOfEveryItem` check, so the overload can see them.

For the "16) …, a w przypadku …" shape, `LeavesConditionOpen` finds the last ", a ". It then requires the text after it to open with a condition, to carry no stop at the end, no dash parts, and no ";" or ":". When all that holds, a following dash line stays with the item even when it is not indented to the item's column. I also add `FirstInList`, which matches only an unlettered item at place 1 whose marker is neither a tiret nor missing. It probably serves a caller elsewhere, and I still need to check that. Body reading separately resets `points_level` when a new point follows. That keeps the closing of a point's letters from leaking to the next point.

Tests should cover several cases. A condition dash line after comma-ending items should close the list. The same line after an item ending in ";" should not. Means and account lines should close the list even when an item has a dash part of a different kind, such as "za piątek", and should not close it when an item has a dash part of the same kind. The "a w przypadku" item should keep its dash continuation. A condition that already has a stop, or contains ";", should not trigger it.